Exporting to an Excel workbook breaks or silently changes some texts today. A cell holding a character XML cannot hold, such as a stray control character, U+FFFE, U+FFFF or a lone surrogate, is passed straight to the writer. A text like "_x0041_" comes back from Excel as "A". The export should refuse such rows with a message that names the character and the column, and it should keep escape-like texts exactly as they are.

Today addRow only checks each cell's length against kMaxCellLength and writes cells one at a time as it goes. So a bad cell late in a row fails only after the earlier cells are already in the sheet. Nothing is checked for characters XML 1.0 forbids. Excel also reads "_xHHHH_" as U+HHHH, and LibreOffice reads shorter forms such as "_x1_" the same way, so a literal text in that shape does not come back as written. I'll check every cell before writing any of them. I'll report the offending character by its code point, and I'll return the failing column through an optional int pointer so that existing callers keep compiling. The error texts also change so the caller can add the column itself.

For the escapes, I'll insert "x005F_" after the underscore of each escape-like run. That writes the underscore as its own escape, which readers turn back into "_". Matching has to accept both cases of x and 1 to 4 hex digits. "_x_" and "_x00411_" must be left alone. A low surrogate that follows a high one is valid. A high surrogate at the end of the text is not. Tests should round-trip every hostile text: texts XML cannot hold are refused, and escape-like texts read back exactly. The rows where LibreOffice rewrites the text on its own need to be marked as such.